When two programs share a dBase table, a writer can open the table file while another writer replaces it. The second writer renames a new file over the table while it still holds the write lock. The first writer then gets that lock on the old file, which is no longer in the folder, and writes its changes there, where they are lost without notice. A writer that takes the lock should always write into the file that currently stands under the table's name.

Today the dbf_table constructor for a writable table opens the file and then calls dbf_write_lock::acquire on that handle. Between those two steps another writer can finish replace_records: it holds the lock until its new file is renamed into place and then lets go. Our acquire then succeeds, but on the old inode. Every later write goes into an unlinked file, so a record change like the one the test makes never reaches the table that others read.

The fix belongs right after the lock is taken. I compare the path's stat with the handle's fstat by device and inode. If they differ, I release the lock, open the path again and lock it again, trying a bounded number of times. If the table keeps being replaced, I give up with an in_use dbf_error so the caller reports "in use" and does not spin forever. Waiting for the lock and never rechecking cannot work, because the replacement happens while the other writer holds the lock. It is only after we get the lock that we can see the name has moved.

The test needs a hook that lets us act between the open and the lock. Through set_dbf_lock_request I rename a prepared three-record file over the table on the first request, then take the real byte lock with set_byte_lock at dbf_table_lock_offset. I then expect exactly two lock requests. I also expect the edited value "42" to be read back from a fresh read-only open of the table, which proves the write reached the file that is now in the folder.